The export tests can check legacy .xls output with xlrd and recalculated values with LibreOffice, but nothing can read back the new .xlsx workbook export in detail. We need tests that confirm what a spreadsheet reader sees in the first sheet. That means typed cells, formulas with their stored results, row outline levels, column widths, the freeze pane, the autofilter range and whether summaries sit below. Without this, grouped exports with subtotals could regress unnoticed.

The test support file already has readWithXlrd, which runs a Python script, captures stdout, and parses tab-separated lines into a (row, column) → text map. It has readWithLibreOffice for recalculated CSV values. For xlsx I want more than cells. Outline levels, widths and sheet-level facts all matter, so a flat map is not enough. I'll declare a small struct in the header with cells, levels, widths, facts and an error string. Reporting failure through the error field, instead of an out-parameter, lets a test assert `error.empty()` and print the complaint. I'll run a new openpyxl_dump.py under tests/export the same way as the xlrd reader, with PYTHONIOENCODING=utf-8 so the Chinese group captions survive.

Each output line is split on tabs, and the first field picks the kind of record. A cell record needs at least four fields. Formula text can hold "=", but a tab inside a value would cut it off, so I keep only f[3]. Level and width records need exactly three fields. Any other two-field line becomes a fact such as freeze, filter or summary_below. Widths are fractional, so I parse them with std::from_chars into a double, which is locale-independent unlike stod. That needs <charconv>. Empty lines produce one field and are ignored. The test should pin down typed cells, SUBTOTAL formulas with their cached values, the exact level map, the freeze/filter/summary facts, and a pixel-to-character width.